The cloud server tests miss two behaviours. First, when a service manager stops the server with a signal right after it prints its listening address, the server has to end promptly and log that it stopped. Nothing checks that today. Second, the request log must redact the token in every form of the push identifier the server accepts. That includes values padded with blanks or tabs and a percent-encoded or differently cased key, not only the plain form. Separately, the signal-stop test sleeps a fixed time before signalling, which makes it racy. It should wait until the poll is actually parked.

Right now requestLogRedactsSecrets sends only the plain `identifier=zorvane…` forms to /push/ and checks that the log shows `zorvane<userId>[redacted]`. The server probably accepts other spellings of the same channel: a value with a leading `%20` or a trailing `%09`, a key written `identif%69er`, and `Identifier`. The redaction has to follow what the poll actually reads, so I want each of those variants sent and expected to come back 200. The log loop already asserts the redacted form on every /push/ line, so the new requests get the same check.

One existing assertion does not fit the new requests. It expects the 32-sevens identifier to appear unredacted, and that identifier only occurs in the ncrnd=42 request. I will apply that check only when the query contains `ncrnd=42`, and tag the variants with `ncrnd=43` to tell them apart.

stopsCleanlyOnSignal starts a poll in a thread, then calls `QTest::qWait(300)` before sending SIGINT. Nothing guarantees the poll is parked by then, so on a slow machine the test can signal too early and measure something else. The helper now has a parked-polls query through its test hooks, so I can wait on `waitForParkedPolls(1)` instead. The timing assertion then means what it says.

For the startup case I add stopsOnASignalRightAfterStartUp. It repeats ten times: start a server, send SIGTERM as soon as start() returns with the port, then call stop(). The risk is a window where the server has printed its address but has not yet installed its handler or entered the accept loop, so it would miss the signal. According to its comment, stop() kills a server that missed the signal after 10 s. Bounding elapsed time under 5000 ms therefore separates a clean exit from a forced kill. I also require stderrText() to contain "stopped" so the server's own shutdown path is shown to have run. Whether the server itself closes that window still needs a look in its signal handling. The test only pins down the outcome.